The album list and the Import Photos dialog can now show photo thumbnails, but the player has no way to turn this on or off. Program Options should offer a check box for showing thumbnails, which is off by default and is remembered with the other on/off settings.

Today COptionsDlg::exchangeData loops over a small table of Box entries that pair a control id with an int member: delete only, show open, enable HTML and enable logging. When loading, it normalizes each value through settingState, and then calls exchange.check. The settings already gain a showThumbnails field with a registry name, "Show Thumbnails", and the dialog class gains a matching member for control 1036. So the only thing left here is to wire that member into the check-box exchange.

Adding one more Box to the existing initializer list is the natural fix. It gets the same normalization and the same save behaviour as its siblings, and a separate special case would only duplicate the loop. The caller still copies the settings in and out around the dialog, and that probably needs a look so that it carries showThumbnails too. Tests pin down that the setting defaults to off, that any nonzero stored value reads as on, and that saving writes it as a DWORD.